The showcase tool that renders one journal list page (sites, colonies or records) over a small made-up journal can only show the page itself. We also need pictures of that page's print preview, so the tool should optionally open the preview over the page instead of only running the window.

Today the showcase builds the journal and the page in a window of the journal's size. It sends two VK_DOWN key presses so the second row is selected and the records page shows its hive lines. Then it hands control to application.Run() and tears everything down afterwards. Nothing in it reaches the print path, so the preview can't be captured under the same controlled data.

I'll take an optional third argument. When argv[3] is "print" I call the journal's page-printing entry from JournalPrint.h with the page and the host, and it opens the preview over the page. That call probably runs its own modal loop, so I don't also call application.Run(). I leave the exit code at 0 in that branch. I keep the check to argc > 3 so existing two-argument uses behave exactly as before. The cleanup after it stays shared by both paths. I still need to confirm that the preview really blocks until it is closed, so the page isn't reset while the preview is still showing it. The header comment should also document the new usage.